File search gives up on folder trees nested so deep that the full path is longer than PATH_MAX. Searching such a tree should still visit every folder, count each one as searched in the progress reports, and report every match by its complete path, even when that path is too long to open in one call. This must hold for both name searches and content searches. Deep trees do occur, for example in generated build output or in archives unpacked from elsewhere. Silently skipping them makes search results incomplete, and the user has no way to notice.

The fixture in this test file builds trees with ordinary path-based helpers. The recursive search presumably opens each folder and file by its full path. Once the accumulated path grows past PATH_MAX, those opens probably fail with ENAMETOOLONG, so the deep part of the tree drops out of the results. The search itself needs a look. If it walks by joining path strings, the fix is to walk by descriptors: openat relative to the parent folder's descriptor, with the full name kept only as a byte string for reporting. Shortening paths or changing into each folder instead would not work in a threaded search, because the working directory is shared by the whole process.

The test has to build a tree that no single path can name, so the usual helpers are no use for it. I plan a chain helper that opens the root and then repeats mkdirat and openat with one name, writing "f.txt" with fixed content into each level. It closes the parent descriptor as it goes and records the notional full path of every level. With a 200-character name and 45 levels, the deepest path is well over twice PATH_MAX, and the test asserts that before anything else so the premise cannot quietly weaken. If a folder cannot be made or opened, the helper stops, and if a file cannot be written it adds a failure, rather than crashing.

Cleanup needs the same treatment. The fixture's temporary folder cannot remove what it cannot reach by path, so a recursive remover descends with openat and O_NOFOLLOW, unlinks "f.txt", and then removes each folder from its parent on the way back up. I run it at the end of the test.

The test should pin down three things. First, a name search for "*" with extension "txt" returns exactly the expected list of full paths, in order, built with quil::fromNative. I compare the lists as a whole with EXPECT_TRUE and check the sizes separately, because printing the paths on failure would be unreadable. Second, the last folders-done count is 46, meaning the root plus all 45 levels, so deep folders count as searched and are not skipped silently. Third, a content search for "NEEDLE" against the lowercase "a needle" returns the same list. That proves the files are actually opened and read at depth, not just listed, and it probably also relies on the text request matching without regard to case.